The test helper that builds a fake sysfs tree can't yet express several things the drive detection now needs to be checked against. Today an MMC disk counts as removable whatever it is, so a laptop's built-in eMMC is treated like an SD card. A disk's serial number isn't read, so a swapped card or a different USB stick that takes the same name can't be told apart. Tests also need to show a disk held by dm-crypt, LVM or RAID, and a disk whose details change while the program runs.

FakeDisk currently lets a test give an MMC card only a name, which is written to device/name. Nothing in the fake device folder says whether that MMC device is an SD card or built-in eMMC. DriveKindOf is about to make that distinction by reading device/type, so the fake has to write it. I'm giving mmcCard a second parameter that defaults to "SD". Existing calls keep meaning what they do now, a removable card, and an eMMC test only has to pass "MMC". The type is written only when it is non-empty, which leaves non-MMC fakes unchanged.

Serial numbers come next. SerialOf looks at device/serial and device/wwid, then walks up the canonical device path looking for a serial file. So a serialNumber setter that writes device/serial is the simplest way for a test to give a disk an identity. Writing the serial higher up the tree would only be needed to exercise the USB-bridge walk, and that can wait. Tests on IdentityOf should pin down that two disks with the same name but a different serial, size or dev number compare unequal, and that a partition takes its disk's serial.

The format path now refuses to overwrite a device that is in use beyond being mounted, including one held by an encrypted volume, LVM or RAID. The kernel shows that through links in the disk's holders folder, so addHolder creates the holders directory under the canonical disk folder and links the holder's virtual block directory into it. The link target does not have to exist for the code under test to see the entry, though that still needs a check. For the re-check right before mkfs.fat, rewrite changes a file such as serial, model or size after setup. That lets a test swap the medium behind the same name and confirm the refusal or the identity mismatch.